Saving the log after a long run freezes the window. With a million rows in the table, the save walks every row on the window's thread, so Timer1's 250 ms ticks stop until the file is written. Measurement and control stall, and the plot and table stop updating. Saving should run without holding up the ticks. The file must still contain exactly what the table held when the save began. It must also match the column setup in force at that moment, even if rows keep arriving or the columns are changed during the save. Reports must stay attached to their marker rows.

Right now the table model owns everything needed to turn a row into text. That includes the column table `columns_`, the column-to-property map `columnProperty_`, one number picture per numeric property and the time picture. `PropertyAt`, `CellIsEmpty`, `AppendCellText` and `headerData` all read those members directly. `WriteLogFile` takes the model itself. It builds each line from `headerData` and `AppendCellText` on the calling thread, encoding through a `QStringEncoder`. On the window's thread that is one long loop over every row, and nothing else runs until it finishes.

To write the file somewhere else, the writer needs a view of the log that cannot change under it. Locking the model would stall the ticks just the same. Copying every row on the window's thread would spend much of the time I want to save. What makes sharing possible is how rows are chosen. `ChooseRow` appends a new row unless the first cell of row 0 is empty. Otherwise it writes over the last row. So a row can only be overwritten while the store holds a single row. A snapshot can therefore take the store's chunk pointers and the shared texts as they are, plus a copy of row 0 when `Size()` is 1. I still need to check that filled chunks and the text table really are append-only and that nothing reallocates them in place.

Formatting has to travel with the snapshot as well. If it stays in the model's members, a `SetColumns` during a save would change captions or pictures halfway through the file. I will move the column map, pictures and captions into one immutable format object held through a `shared_ptr<const>`. `SetColumns` will build a fresh one instead of editing it, so a running save keeps the object it took. The model then only delegates: emptiness of row 0, appending a cell, and the caption. The row bounds check stays in `AppendCellText`.

Markers also need their reports kept with them, so the model gets a list of marker rows, each with its report text. `AttachReport` searches that list from the end for the row and does nothing if no marker matches. When a write lands on the row of the most recent marker, that marker and its report are dropped, because the row is no longer a marker. A change counter goes up on every write and every attached report, and it travels with the snapshot. Probably it will tell whether the log changed after the save began. At the same time I will split the signals. Ordinary rows emit `RowStored`, markers emit `MarkerStored`, and reports emit `ReportAttached`. `dataChanged` is still emitted for the view. The plot can then listen to `RowStored` alone and no longer needs its own test for missing time to skip marker rows.

Other code has to follow. `WriteLogFile` has to take the snapshot and the format from it. The quoting and header and line building should move to a shared line writer. A saver has to run the write off the window's thread and report back. Any other listener on `dataChanged` that expects marker rows needs a look. The benchmarks should measure the largest gap between tick starts while a save of a million rows is running, compared with writing the same file inline.

Tests should pin several things down. A snapshot taken with one open row must keep that row's old content after the row is overwritten. `SetColumns` after a snapshot must not change that snapshot's header or cell text. A marker that gets written over must lose its report. `AttachReport` for a row that is not a marker must neither store anything nor bump the counter. The plot must not be called for marker rows. Finally, a file written from a snapshot must match one written inline, byte for byte.